A reprint form is being added for pallets that were already printed, and it needs to recompute dates and lot, fill the label layout and GTIN codes, and show format texts exactly as the print form does. Today that logic exists only inside the print form's logic, so the reprint would have to copy it and could drift from the print form.

Right now LogicaStampa::ricalcola does all of the date work itself. It reads the three format texts from date.set using the file-local formato helper. It then calls RicalcolaDateLotto on PalletDaCampi(c) and copies the results back into the boxes. Optional texts are copied only when they are set, and the lot is taken only when lots are automatic. Finally it sets lottoBloccato. The best-before unit name comes from a local unitaTMC. The reprint logic needs all of this on the same CampiStampa boxes. So I'll move these steps into the shared boxes header next to PalletDaCampi. They become RicalcolaCampi, which returns the date refusal ("" when the dates are good), plus FormatoDateSet and DescrizioneUnitaTMC. That beats duplicating them or having the reprint call into LogicaStampa.

I'm also adding PreparaCampiStampa. A blank layout box takes Stato().EtichettaBase, and a filled one becomes the new default after trimming. Both ITF codes go through NormalizzaGtin14. The behaviour of ricalcola must stay the same: erroreDate_ is set from the return value. Tests should check three things. An unset DataProduzione or ScadenzaGMA leaves its box unchanged. The lot is replaced only when lots are automatic. Any unknown unit code gives "???".